The setup builder accepts product folders whose file scripts name targets outside the installation folder, such as a reserved device name like AUX.txt or a folder text that climbs up with "..". Nothing flags a dialog script that lacks the texts the engine shows in boxes of its own. Verify passes a finished program that carries such names, lacks its main script, or holds an entry with no file-script record. The builder should refuse escaping records and name the file and line. It should warn of missing dialog texts. Verify should refuse all three kinds of damage.

Today the mksetup tests build a small product folder and call the tool through a local `Tool` helper. That helper, together with `Slurp`, `Spit` and `ToolRun`, is defined at the top of this test file. `Build()` runs "build engine lib product setup.exe" with no options. The tests check three things: a good product builds, lists and verifies; verify catches damage; and the builder refuses an oversized engine or library, an incompressible library, a missing _DLG.SCR and a 300-character name. Nothing covers names or folder texts that lead outside the installation folder, and verify has no notion of which entries a script accounts for.

I plan to put a product check in front of the build. It reads the scripts as the engine would. It warns where _SFX.DLG lacks [DLG] texts the engine needs regardless of pages, such as "C67", "C86", "C25" and "CA", and it refuses what cannot install. That check overlaps with the builder's own refusals. A missing _DLG.SCR or an over-long name would probably be caught by the check first, and its message may differ from the one the builder gives. The builder's own errors still need to be pinned on their own, so I want a way to build without the check. `Build` takes an `unchecked` flag that adds "--unchecked" to the command line. Every case in RefusesWhatDoesNotFit uses it. That keeps those expectations on the builder itself, not on whichever layer happens to speak first.

Escaping targets are different. I don't want the builder to depend on the check to refuse them, so the new test builds unchecked and still expects failure. It expects the messages "_FILE1.SCR:2: entry name \"AUX.txt\"" and "_FILE1.SCR:3: folder text \"%INSTDIR%\\..\\..\\\"", with file and line. A variable at the start of a folder text is allowed to lead elsewhere, but it must not climb out. The engine-side fault tests use the same rule, so builder and engine agree.

For verify, I damage a good program in three ways. First, I replace "readme.txt" in its entry header with "..\dme.txt" of the same length, so offsets stay intact. Second, I rename the "_SFX.DLG" entry so that no main script is present. Third, I append a copy of the last entry, which is tool.exe, so one entry has no record behind it. To find that last entry I parse the list output and take the number at the start of its last line, probably the entry's offset. I still need to confirm that list prints offsets that way. I also need to check whether verify checks a program sum before it walks names. If it does, the renamed cases must still reach the name and record checks rather than stopping at a sum mismatch.

Another test file probably needs the same tool-running helpers, so I move them into a shared tests/host/tool_run.h instead of copying them. The builder also gains a 32-bit size guard and the missing-text warning. Those belong in the build tool's sources, with the command line taught the new option.

The tests should pin down several things. The warning text for each missing key appears on stderr while the build still succeeds. Every old refusal keeps its message in unchecked mode. Escaping records are refused with the file and line where they occur. Each verify case exits non-zero with "leads out of its folder", "no main script" or "tool.exe has no file-script record".